The memory-interface part tests each run every part inside one test. The device-stage test loops over all of MINT_PARTS, building and checking the full device model for each. The PLL group test loops over TRV44M and DRL8M. Because the parts are large, one of these tests can run past the per-test time limit, and when it does, the results for all its parts are lost together. Each part should be tested on its own, so that it stays within the limit and reports pass or fail under its own name. The assertions themselves should not change.

Right now DeviceStagesRunAndModelEveryModeDllAndChain walks MINT_PARTS in a for loop. Each pass builds an FTK_TEST_MINT_DEVICE_FIXTURE from part_named(name), calls build_model(), and checks the modes, DLLs and chain. The PLL test does the same over TRV44M and DRL8M. SCOPED_TRACE tells you which part failed, but it does not split the time. The time limit applies to a whole test, so all the model builds in one loop count against a single budget. One slow build can therefore take down the whole test. I expect the related fit test that runs the large memory-interface devices probably has the same problem.

Splitting is easiest with value-parameterised tests. I'll turn each test into a TEST_P on a small TestWithParam<const char*> fixture and take the part name from GetParam(). The stages test will use ValuesIn(MINT_PARTS), so any part added to that list is picked up automatically. The PLL test will use Values("TRV44M", "DRL8M"). I'll note beside it that Mirtel's PLL groups have only one half, which is why that part is left out.

I could have written one hand-made TEST per part. That would duplicate the body and stop tracking MINT_PARTS, so I'm not doing it. Raising the time limit would only hide the cost.

To keep the change small, I'll leave the old loop body in place inside a bare block. Only the loop header and its SCOPED_TRACE become a local name taken from GetParam(), and the assertions stay exactly as they are. The Torvik leveling-mux test builds one part, so it stays a plain TEST.

The same split should go in the fit driver tests. The four memory-interface device cases move out of the family/device table into their own parameterised test. Each instance should still check that the status is zero, that the device and design lines appear in the output, and that it contains "fit: succeeded".

There is one thing to check: a MINT_PARTS entry whose name is not a valid gtest instance name would only affect the generated names. Since the default generator uses indices, that should not matter.